The helper launch-argument tests build their temporary folder name from the gtest random seed and the test name. That name repeats across runs and processes, so two runs of the same test can share or inherit a folder. Each test should get its own fresh folder whose path still contains a space.

Today `SetUp` names the folder "corvanta launch " plus `random_seed()` and the current test name. The seed is probably the same on every run unless shuffling is on, so the name depends only on the test. Parallel invocations of the same binary, or a run that finds a folder left behind after a crash, would then write `corvanta_helper.exe` into a shared directory. That can make the tests flaky or cleanup race. I'll replace the seed and test name with `make_guid_string(false)` from core/utilities.h, which the project already uses. This gives a name that is unique per call without inventing a counter or PID scheme. I think the `false` argument means the plain form without braces, but I still need to check that.

The literal "corvanta launch " prefix stays on purpose, because the space is what these tests exist to check: the built command line must keep the helper path inside its quotes. I'll add a short comment saying so, so nobody "simplifies" the prefix later. I also need the include. The assertions themselves don't change.